The in-memory index builders (ClosedHashIndex and CompactHashIndex, through build and build_from_pairs), along with the sort and slot passes under them, each take their stop check and thread count as separate, differently shaped arguments. The MPHF builder already takes a single build context. I want every build entry point to take that same context, so callers pass stopping and threads one way throughout. The tests and fuzz seeds also need to build their fixtures through the new form.

Right now ClosedHashIndex::build_from_pairs and CompactHashIndex::build_from_pairs take a stop callback, which the tests fill with nothing_to_stop. hash_engine::sort_run takes a thread count and then a stop check. slots_in_place takes a thread count and an empty brace argument. Mphf::build_with_threads already takes a BuildContext, made with BuildContext::unstoppable(2), so the index layer is the odd one out. The threads and the stop check travel as loose values. Keeping them in the one context means a caller can't pass one without the other, and the engine can send the context down to the MPHF build unchanged. I'd rather reuse BuildContext than add yet another parameter struct. Its unstoppable factory with an optional thread count covers the test cases directly: unstoppable() where the old code passed nothing_to_stop, and unstoppable(threads) where a count went in.

save still takes a plain stop callback. I'm leaving it as is, so the stream-threads test keeps nothing_to_stop on save and only changes the build call. Every caller has to move: the side-table tests, the fuzz seed builders, the stream-threads test, and the keyless-thread tests. The checks that matter are already in those tests. sort_run should still equal a plain sort at any thread count, including the extreme count of 300. slots_in_place should give the same result with one thread and with many. Built bytes should not depend on the order of the pairs. The pause-and-stop side-table test still drives its stopping through the Pause on load, not through the build.